When saving the player's profile fails, for example because the state file cannot be written, the game says nothing. The player has no idea the progress was lost. A failed save should print the reason once on standard error, keep the previously saved profile on disk, and let the game carry on so that a later save can still succeed.

The host's SaveState returns a code from the atomic file replacement and nothing more. The profile save path probably throws that code away, so a failure leaves no trace. The replacement routine can now fill in a reason string. SaveState clears a stored error, sets its own message when the state path cannot be mapped, and passes a pointer so the routine fills in the reason otherwise. What the profile code still has to do is read that reason after a failed save and print it on standard error as one line beginning "could not save the profile: ". It should print once per failed save and not once per failing step, because the reason is collected before it is reported. I still need to check exactly where the profile save gets the error back from the host.

The test forces a failure in a portable way by putting a non-empty directory where the ".kestlestate.tmp" temporary file goes, so the open or rename fails. It checks that standard error holds exactly one newline-terminated line with that prefix, and that LoadState still returns the earlier bytes. Then it removes the obstruction, saves again, and expects nothing on standard error. Finally it clears the profile, loads it, and checks that the score changed between the saves survived. That shows the failed save changed nothing and the game state stayed usable.